Today vimbo-cli writes a .tch document even when a running Vimbo window has it open. The window then holds stale data, and its next save silently overwrites whatever the command wrote. The commands that write a document are new, resave and import (CSV and vCard). They should refuse such a document with exit status 1 and say who holds it and since when. A --force option should let the user write it anyway. A lock left behind by a Vimbo on this host that is no longer running should not block anything.

Right now New and Resave call ReadOptions with no flags allowed. They go straight on to build or load the document and save it, and nothing checks the lock file that the window's DocumentLock keeps next to the document. That lock is written through QLockFile and read only on the Qt side, so the CLI has no way to tell that a document is open. The way to fix this is to move working out the lock file's path and reading its holder into core, where the CLI can use it too. DocumentLock::PathFor would then delegate to that core code, so both programs name the same file. I'd also add a UI test assertion that the core reader sees the lock the window wrote.

On the CLI side, one helper taking the output path and the parsed Options keeps each command to a single line. It returns early when the output is a standard stream or --force is present, and otherwise, when the document has a lock holder, prints "PATH is open in another Vimbo window (HOLDER)." The holder text should read like "HOST, since HH:MM". The check belongs before any loading or saving, so a refused command leaves the file byte for byte as it was. For resave and import the path that matters is the output. The usage text needs --force on new, resave and import, a shared note explaining the refusal, and a fix to the vCard note's "takes no other option".

The test writes a fake lock file holding a PID that cannot exist, "vimbo" and a foreign host name. Every writer, including both import formats, should then fail with status 1 and the expected message prefix, leave the document unchanged, and succeed once --force is added. A lock naming this host with a dead PID has to count as stale, so resave goes through.